When a listed invoice line has a quantity with more decimals than the quantity setting allows, the printed note does not match the list. Take an entered quantity of 0.333 with a two-decimal setting: the printed note should show the same rounded figure as the list, 0.33, and not the raw stored value. Otherwise the printed note disagrees with what the user sees on screen. Line order must still be kept.

Today the note-printing path in printNotes probably writes each line's stored quantity straight into the print slots. The existing test, printedNoteKeepsLineOrder, enters 1.5, 2.25, 3, 0.333, 7 and 1, then checks two things against those raw entered values: the grid's underlying values from DBGrid1->value, and the numbers read back from the printed slots. Storing 0.333 is fine, but the printed note should carry the figure the grid displays under the quantity setting of two decimals, 0.33. I want one source of truth for the displayed figure. The print code should format with the same decimal setting the grid uses for the fhquantity column. It should not round on its own, which could drift from the grid's rule.

In the test I keep the check that the stored values equal the entered ones. I also collect what the grid actually shows, via cellText at the column from fieldIndex("fhquantity"), and pin that to 1.5, 2.25, 3, 0.33, 7, 1. The printed figures are then compared against that shown list instead of the entered list, which pins both order and rounding. Values that already fit within two decimals must stay unchanged. The print-side formatting code probably still needs a look to make sure it reads the same setting the grid reads.